Checking whether a file has a given extension currently calls the locale-aware case-insensitive comparison. That runs through locale collation for every name in a folder being listed, which is slow. Extension checks should use the program's one shared way of comparing names instead.

SameExtension now returns true when the extension is non-null and lstrcmpiA says it equals the wanted one. lstrcmpiA consults the user locale's collation. That is costly, and it is called for every name while a folder is listed, since extension checks like IsOwnPictureExtension sit on that path. The project already has SamePathText in browse/file_utils.h, and the exporter uses it to decide whether a source and target name are the same. Extension matching should follow that same rule, so there is one notion of "same name" in the program. I will include that header, swap the call, and add a short comment explaining why lstrcmpiA is avoided.

The null guard stays as it is. I still need to confirm how SamePathText folds case: ASCII letters, and whether DBCS lead and trail bytes are handled the way LoaderExtensionOf treats them. Tests should cover mixed-case extensions like "BMP" against "bmp", a null extension, and a name with multibyte characters before the dot.